Committing the voices the audio thread asked for is done as two separate calls: one reads the pending count, the other commits it. If the engine is renewed on another thread between them, the caller acts on a half-made engine. Reading and committing must happen as one step.

Today the engine interface exposes VoiesEnAttente as a const query, and CKorvaner::EngageVoiesDemandees chains it into EngageVoies(moteur_->VoiesEnAttente()). In the wrapping engine, EngageVoies takes the engagement_ mutex but VoiesEnAttente does not. So the read of the pending count is unguarded, and the lock is dropped between read and commit. An engine renewed meanwhile on another thread can be seen half made, or the count can belong to a different state than the one committed. I fold both into one virtual, EngageVoiesEnAttente, that commits what waits and returns the count committed. The base default returns 0, as the old query did, so engines that commit nothing ahead stay untouched.

I prefer this to putting a lock around the caller's two calls, because the lock belongs to the engine. The wrapper holds engagement_ across both steps and skips EngageVoies when the count is not above zero. Other overrides of the old method probably need the same rename. A test should check three cases: with nothing pending, the call returns 0 and commits nothing; with voices pending, it returns what EngageVoies returned for that count; and it is never called on the audio thread.